The Settings window is still an empty placeholder, so there are no general settings yet. Its menu item and window title also stay in the old language after the user switches languages. The Ctrl+, shortcut does nothing on most Linux desktops. Settings should work and follow the chosen language.

Right now MorvaneApp creates the settings QAction as a local in the constructor. Its text is set once from Localized::text, and its only shortcut is QKeySequence::Preferences, which is empty on most Linux desktops. openSettings builds a QWidget that only holds a NotAvailableView, and it sets the window title once. After that, nothing listens to LocalizationManager's bundleChanged, so a language switch never reaches the menu text or the title. To fix this, the header needs to keep the action as a member, m_settingsAction, and declare a private retranslate() that is connected to bundleChanged. retranslate() also runs once at the end of the constructor.

The settings window is created lazily, so retranslate() has to allow m_settings to be null. openSettings then calls it again right after building the window. The window will host GeneralSettingsView with m_auth. I also want Qt's own strings translated, so I'll hold a QtTranslations object as a unique_ptr member. It is created after Appearance::install and before the window. For the shortcut, I'll put Ctrl+, first and then append the platform bindings without duplicates, and make it application-wide. Tests should check that the action text and the window title change when the bundle changes, and that Ctrl+, is among the shortcuts.